The polyline test file runs the generic conformance check for SW_Polyline, SW_Polygon and SW_MeshContourPolygon itself, while the line container tests run the same check for their own classes in a separate loop. Conformance coverage for line types should live in one place, so that adding or dropping a class touches one list. The polyline tests should also stay focused on polyline behaviour: the export round trip should cover only the formats a polyline reads back, and the record round trip should cover only its own and the older polygon tag.

Right now this file has a Polyline.Conformance test that loops over the three single-line classes and calls AK_RunConformanceTest, and it includes AK_ConformanceTest.h only for that. The LineContainers.Conformance test elsewhere loops over SW_Polylines, SW_Polygons, SW_PolylineSet, SW_Labels and SW_PsaMeshes. Two loops over closely related classes is the duplication I want gone. I fold the three names into the container loop, so one test covers every line type, then drop Polyline.Conformance here together with its include. Keeping the single-class loop here and moving the containers into it would also work, but the container test already lists most of the family, so it is the natural home.

In ExportsReadBack the extension list carries "txt", and the loop body branches on it: it expects no file to exist and skips the point comparison. That case is not a read-back at all, and it bends the loop with a special continue. I narrow the list to xy, xyz, nxyz and dxf, so every pass exports, reimports and compares points, with xy reading back at z = 0 as before. The closing check on ring.dxf, which looks for the closed flag, is unaffected.

In RecordRoundTripAndOldPolygonTag the cases table has four rows: a freshly written record, an SW_Polygon:v0 tag that must load, an SW_Polyline:v1 tag that yields result 1 with "0 0 0", and an SW_Mesh:v0 tag with the same result. The mesh tag is a different class, which takes the test beyond what its name says, so I drop that row. What the remaining test pins down is that a written record returns its points, the old polygon tag still loads, and an unknown polyline version fails. The conformance loop should then report all eight classes from its one place.